The main form and the add/edit dialog temporarily change a reentrancy flag (FUpdateGuard, FFilling) while they update controls in code, so that change handlers ignore those updates. Today each place saves and restores the flag by hand, or through a private helper class in the dialog. The flag should reliably return to its previous value on every exit path, using one consistent idiom in both forms.

In RefreshScreenPanel and SetScreenControlsEnabled I copy FUpdateGuard into a local, clear it, do the work, then write the old value back. If ShowScreenPanel or setValue on VolumeTrackBar throws, or someone later adds an early return, the flag stays cleared and handlers stop being suppressed, or are suppressed when they should not be. The dialog already avoids this with its own TGuard class, but that class can only set a flag to true, while the main form needs to set FUpdateGuard to false. Instead of widening TGuard or adding a second helper, I'll use QScopedValueRollback from Qt. It takes the new value explicitly and restores the old one in its destructor, so both forms can use it and TGuard can be deleted.

In RefreshScreenPanel the guard has to end before RefreshTotalPCs runs. That call should see the original flag, so I wrap the panel update in its own block. A test should check that FUpdateGuard ends up with its previous value, true or false, after each call, and that the dialog's FFilling is back to false after SetControls and the other fill methods.